In 32-bit builds running on a machine with an AVX2 or AVX-512 schoolbook, large multiplications still switch to the number-theoretic transforms at the fixed limb and digit-text thresholds. On these builds the transforms are slower than Karatsuba over the vector schoolbook at every length up to the text limits, 4 to 16 times slower in the kernel benchmark. The limb and digit-text multiplication paths should pick the faster algorithm on such builds, and keep their current behaviour in 64-bit builds and in 32-bit builds whose leaves are the plain column sums.

Right now multiplyLimbs sends any product with nb at or above kTransformThreshold that transformFits into multiplyTransform. The digit-text multiplier does the same with kShortTransformDigits. Both are compile-time constants. The transforms compute products modulo primes near 2^62, and on 32-bit words each of those is built from four 32-bit products. The AVX2 and AVX-512 schoolbooks multiply 32-bit lanes no matter the build width. So on kNarrowWords builds with a vector leaf, Karatsuba stays ahead the whole way, and the fixed thresholds hand work to the slower path.

The leaf choice is already made at run time, once, in chooseLeaves, and cached in Leaves alongside karatsubaThreshold. The transform cut-offs depend on the same facts, so I'll store them in the same struct. They default to the existing constants. A small helper sets both to an all-ones "never" value when kNarrowWords holds and the vector school is not kNone. Accessors transformThreshold() and shortTransformDigits() then go in multiply.h, next to karatsubaThreshold(). I prefer this to an #ifdef on word width, because availability is only known at run time. I also prefer it to lowering the constants, because 64-bit and column-sum builds should keep 800 limbs and 11,500 digits. Using all ones means the comparison "nb >= threshold" can never be true, so no extra branch is needed. The digit-text path in the magnitude multiplier has to read the accessor instead of the constant, and the comments in multiply.h and ntt.h should say where the thresholds actually come from.

Tests should check that the accessors return all ones exactly when kNarrowWords holds and either vector school is available, and return the constants otherwise. Since 32-bit vector builds will no longer reach the transforms through ordinary products, there should also be a direct test of multiplyTransform and multiplyTransformShort on all-nines operands of several shapes, up to the longest that fits.